When a sweep finishes during a site survey, each access point's band is taken from its channel number alone. Channel numbers are reused across bands, so a 6 GHz AP on channel 5 shows up as 2.4 GHz. The adapter already reports each BSSID's actual centre frequency during the sweep (5975 MHz in the case at hand), and that frequency should decide the band. The right band needs to be recorded on the site's access points right away, before the site is saved, so the survey never holds a wrong band even briefly.

Today the scan list holds an ApRecord per BSSID with a channel but no frequency, and the workspace turns these into site access points whose entry.band is probably worked out from the channel number. That guess breaks for 6 GHz, whose channel numbers overlap the 2.4 GHz ones. The scan source's details, however, carry a per-MAC channel table with the frequency and width (the fake scanner lets a test set details.channels). So the fix is to use that frequency when the sweep commits its access points into SurveyExtras. Deriving the band only at save time would leave the in-memory survey wrong in the meantime, and anything reading SiteAccessPoints before then would see the bad band.

The lookup is by MAC. When an AP has no matching frequency entry, the band should fall back to the channel number as it does now. The frequency ranges need to hold at the edges. 5975 MHz plainly sits in the 6 GHz range, and the label stored for that band is "6". I still need to check where the details are fetched relative to the sweep ending, and make sure the scan list is read under g_scanListMutex.

For the test, the slow fake scanner needs a way to put a record into the scan list while the sweep is running, the way a real unit would. I'll give it an optional per-pass callback that runs in ContinueSweep. The test runs two passes, inserts one record on channel 5 with MAC 02:00:00:00:00:66 under the mutex, and maps that MAC to 5975 MHz at width 20. It takes a point, waits for the sweep to finish, then asserts that exactly one site AP exists and that its band is "6", not "2.4".